A host display (the live window) needs to know when the desktop's next timer falls due, so it can sleep until then instead of polling. The library is also moving to hidden visibility, which means this desktop header's declarations must stay exported from libwin16.so.

Right now this desktop header declares DesktopIsOpen, DesktopMachineDir and the task functions, but nothing that tells a host display when it should wake next. The live window lives in its own library and drives the desktop from outside, so it can't reach into the timer internals. I'll declare a C entry point, DesktopNextTimer(after, due), that returns the earliest timer due strictly after `after`. It returns FALSE and leaves *due untouched when no timer qualifies. The implementation sits beside KillTimer and GetCurrentTime. It compares times with a signed difference, so the desktop clock wrapping around still works, and it returns FALSE when `due` is null.

Because libwin16 is now built with hidden visibility, this header has to be wrapped in WIN16_API_BEGIN/WIN16_API_END from types.h, the same as the other public headers. Otherwise DesktopOpen and its siblings would stop being exported. A test should check three cases: the strict "after" bound (a timer due exactly at `after` is excluded), the FALSE result with *due untouched when no timer is later, and the wraparound case.